Today an open shot document is found by comparing its window title with the file-name part of a path, ignoring case. As a result, an overlay titled after its first shot counts as that shot being open. Two different files that share a name are also confused. Open, refresh, make-current and rename should act only on the real shot document of that actual file, and the test fake should match that behaviour.

The shot-documents interface answers IsDocumentOpen by matching a title against the file name of a path with case ignored, and RenameOpenDocument takes an old name rather than a path. The wx side uses the same title match, so an overlay or a plan whose title happens to equal a shot's file name is treated as that shot. Files with the same name in different folders collide as well. The real fix belongs in the wx implementation. There, documents should be filtered to CTimerDoc of kind Shot and compared by file: first by lexically normal path, then by filesystem equivalence for other paths to the same existing file. RenameShot then has to pass oldPath, and the interface comment and parameter name change to match.

In this test fake, IsDocumentOpen currently mirrors the old rule. It strips the directory and compares case-blind against openTitles. I'll make it check membership in `paths` instead, which is the list the fake already keeps of open documents' files. The comment then no longer needs "where the test needs them", since every open document must now list its file there. The `<cctype>` include goes away with the toupper lambda. I rename the RenameOpenDocument parameter to oldPath, so the recorded "rename" event carries the full old path. Tests that set only openTitles and expected a match will probably need their paths filled in. Tests should pin down that a title match alone no longer counts as open, and that the rename event records the old path.